The reporter reads each line with a plain JSON parse. A line with very deep nesting is parsed in full, and a single byte that is not valid UTF-8 inside a failure's text makes the parse fail, so the whole report is lost. Reading should bound nesting depth, and a bad byte should cost only that byte, not the report.

Today `Reporter::handle` calls `json::parse(line, nullptr, false)` and drops the line if the result is discarded or is not an object. That handles malformed input. But nlohmann rejects invalid UTF-8 in strings, so one stray byte in a failure name or key value throws away a crash report we want. There is also no depth bound on the parse. I want to use the shared `tovi::json::readJson` with `InputRules` that set `nestingLimit = 64` and `invalidUtf8Replacement = replacementCharacter`. A hand-rolled pre-scan or a sanitising pass here would duplicate what that reader is meant to do. The existing discarded-or-not-object check stays as it is, so a line that is too deep is dropped like any other line that is not JSON.

Tests should pin down several cases. Bad bytes (0xFF, a lone 0xC0) should come out as U+FFFD in both the crash key and the failure text. Nesting exactly 64 deep should be read and 65 deep dropped, with the depth counting the outer object. A megabyte of unclosed brackets should be dropped. Line length is a separate concern for the line reader's limit.